The engine's error texts currently reach the tests only through a hook that the engine keeps and a test installs at run time, so every program carries that hook machinery. The program should show and store nothing. The tests should still see every text reported while a recorder lives.

Today IFileIO keeps a static engineErrorHook. reportEngineError forwards to it, and setEngineErrorHook sets it. The test ErrorRecorder installs a lambda that appends to its own static vector, clears that vector on construction and uninstalls the hook in its destructor. That keeps a settable global in the engine only for the tests' sake. I want reportEngineError to become a plain link-time seam instead: the program links a definition that does nothing, and the tests link their own definition that keeps the texts. ErrorRecorder then stops touching IFileIO. It clears the reported texts in both its constructor and its destructor, so no texts leak from one test into the next. texts() becomes a const accessor over the seam's store, not a static vector owned by the recorder.

The test header needs the seam's declarations, so it includes errorseam.hpp. I still need to check that the test build links the keeping definition and not the program's silent one, because two definitions would clash. I also need to check that no other caller still uses setEngineErrorHook or the static texts(). A test should pin down that texts reported while a recorder lives appear in order, and that a new recorder starts with none.